The Word report states shear's utilisation as the square root of its sum of squares, in both normal and fire design. Only the report code knows this rule, and it decides by the check's label. The calculation side, and its tests, therefore have no shared way to ask what percentage the report will print for a check. I want one utilisation rule that lives with the calculation and that the report uses for its percentage fields, its governing check and its conclusion. It should be tested across normal and fire cases, including short spans where shear's root governs the report but not the window.

Today the report file defines IskoristenostIzvjesca, which returns the square root of eta, clamped at zero, when the check's Oznaka is "V" or "VF" and plain eta otherwise. MjerodavnaProvjeraIzvjesca is built on it. The TDokaz class uses it in three places: the i-fields filled in Ocjene, the comparison that lets a fire check take over as the governing one, and the ", iskorištenost …" sentence in the conclusion. The rule is correct, but it is private to the report and tied to two label strings. If a new shear-like check appears, or a label is renamed, the report drifts without anything noticing.

What really makes shear different is its clause: it is the 6.13 check, stated as a sum of squares. So I will move the rule next to MjerodavnaProvjera in the calculation code and key it on Clanak == "6.13". I will call it Iskoristenost, because it is no longer a report-only notion. MjerodavnaProvjeraIzvjesca moves with it, so the report's governing check and the calculation's stay side by side. The report then calls Iskoristenost in all three places, and the old pair is deleted from the report file.

I considered making the window's governing check use the root as well, so that window and report agree. I am not doing that. MjerodavnaUkupno and MjerodavnaProvjera rank by eta, and the limit searches read g.eta from them. The window is meant to name the check of the largest eta, while the report states the rooted figure. These differ only in short spans, where sqrt(eta_V) rises above another check's eta even though eta_V itself is smaller. The new Pozar test pins down exactly that gap, so the split is deliberate.

There are a few edge cases. A negative eta must still give zero under the root, so I keep the clamp with std::max. When no effective section is left in fire, the report breaks out on the first fire check and prints the "ne preostaje efektivni presjek" sentence instead of a percentage. That path does not depend on the utilisation rule, but the governing comparison must still run through Iskoristenost for the cases with a section.

In this test file, the existing ShearUtilisationIsEffectOverResistance test just switches to Iskoristenost. I am also adding a table-driven test, ReportStatesCalcsUtilisationsAndGoverningCheck, with four inputs:
- "N" normal, governing by deflection at 118,8 %;
- "V" normal, 8/14 over 60 with s = 6 and a restrained top edge, where the report names shear at 48,6 % but MjerodavnaUkupno names "L";
- "LF" at R30 on four sides, 126,7 %;
- "VF" at R45 on 12/16 over 30, shear in fire at 6,9 % while the window names "LF".

For each case the test checks the window's governing label and finds the named check among Provjere or ProvjerePozara. It asserts that the expected sentence starts with that check's marked name and ends with Postotak(Iskoristenost(m), hr). It also asserts that Zakljucak contains "Mjerodavna provjera: " followed by that sentence. Then it runs DodajPoljaDokaza and, for every normal check, finds the field starting with "i<Oznaka>=". Its value must equal Postotak(Iskoristenost(p), hr). This ties every printed percentage to the calculation's rule rather than to a copy in the report.

The test needs <algorithm> for std::ranges::find_if and uPozar.h for ProracunajPozar, ProvjerePozara and MjerodavnaUkupno. It also relies on std::string starts_with and ends_with, so the test build probably needs C++20; I should confirm that before relying on it. The separate work in NajveciSnijeg, where fire now also limits the snow, sits alongside this change and has its own tests. It does not affect what this file asserts.